Background work across the app runs on Qt's process-wide global thread pool, which it shares with anything else in the process. The smart scan's background job should instead run on a single pool the application owns. Tests and harnesses must then wait on that pool, so draining actually covers the app's jobs.

Right now SmartScanViewModel::scan starts its scanning lambda on QThreadPool::globalInstance(). The job captures a QPointer to the model, the generation, a stop source, the scanner and the run, and it reports progress back through postTo. The other background jobs do the same: the storage monitor, the battery poller, the disk model, Mac health, motion settings, the size updater, and the helper client's fallback pool. Qt's own components or libraries may also use the global pool. So our jobs compete with that unrelated work, and a waitForDone on the global pool waits on things we don't own.

I'm routing every one of these through jobPool() from core/jobs/JobPool.h rather than giving each model its own pool, so there stays one place to size and drain. In scan, only the call target changes. The lambda, the captures and the generation and stop checks stay as they are. The test helpers have to move too: drain, widenPool, the harness teardowns, and the size-updater and space-lens tests. Otherwise they would wait on the wrong pool and return before our jobs finish. Tests should check that after drain(), a smart scan's results have landed on the model.